When the disk holding the library database fills up while browsing, the scan's tag-saving pass fails over and over with nothing useful shown to the user, and a failing write might leave the library file partly changed. What is wanted: on the first "disk full" failure, the browse window's footer shows one error naming the library file, quoting SQLite's own message, and saying scan results are not saved until the next start. After that, later folders' passes make no further attempts and raise no repeated messages, and the library file on disk stays exactly as it was.

I understand the path only partly. The browse window lists a folder, and then a background tag pass posts its results (the checkpoint log records this as message 10026) and writes them into the library storage. I still need to confirm how a failed library write surfaces today. Most likely the SQLite error is either swallowed or reported again on every folder, and nothing stops the next pass from trying to write the same full disk. The fix I want is a process-wide stop for scan writes. The first SQLITE_FULL trips it. The footer gets one message built from the file name and sqlite3_errmsg text, posted once (message 10031). Every later pass checks the stop and skips its writes.

The code suggests another option: retry, or report each failure where it happens. I'd rather not. A full disk won't clear between folders, and repeating the error turns the footer into noise. A latched stop that lasts "until the next start" matches the wording the user sees. It also needs a reset hook so tests can clear it. I also have to make sure the write happens inside a transaction that rolls back whole, so a refused pass leaves the file byte-identical.

To test this I need a way to simulate a full disk. I'll use a quota VFS that can be plugged into the library storage, with a switch on the storage to choose the VFS. The test starts with an unlimited quota so the library opens normally. It reads the file's bytes, then sets the quota to zero. Three rows might fit inside pages the file already has, so only a zero quota guarantees that no write lands. Teardown order matters because the VFS object lives on the stack. The form and the library have to close, and the VFS setting has to be cleared, before the VFS object is destroyed. I'll do that with a small RAII guard declared after the VFS.

The test should check four things. The footer shows the exact sentence. After navigating to a second disc, a new tag pass does run, meaning the 10026 count rises. The 10031 message is still counted exactly once. The library file's bytes match what they were before. Waiting on the second pass matters: without it, the "said once" check could pass just because the second pass never ran yet.